The helper that reports a widget's current scale is called through a terse, unclear name, `scala::di`, which reads poorly at call sites in the bordered line edit and the scaled style. Give it a clearer, descriptive name so the code is easier to follow, with no change in how anything looks or behaves.

Today `Riquadro` calls `scala::di(this)` in two places. In `changeEvent`, on a font change, it takes `pixel(2) - 2`, clamped at zero, as the left and right text margins. In `paintEvent`, it uses `linea()` as the thickness of the border strips. `StileScalato::pixelMetric` uses the same call to scale the text cursor width. The name says almost nothing about what it returns, so I am moving every caller to `scalatura::corrente(widget)`, which reads as "the current scaling of this widget". The returned object keeps `pixel` and `linea`, so the arithmetic stays exactly as it is.

I am not keeping the old name as an alias, because two names for one lookup would invite the same confusion again. The declaration itself, and any other callers elsewhere in the project, still need a look so that nothing keeps using `scala::di`. A test should pin down that behaviour is unchanged. After a font change, the text margins should still equal the scaled value minus two and never go below zero. The border thickness and the cursor width should also stay the same at a few scale factors.